The timetable mode only accepts options as a separate word followed by its value. Writing `--week=2025-06-18` or `--airports=file` fails with a complaint, even though other tools accept that form. It should work for every timetable option. Asking for help alongside `--timetable` should print the usage text.

Right now ReadTimetableArguments treats each word that starts with "--" as an option name and always takes the next argument as its value. So "--week=2025-06-18" is never matched as "--week". It is probably rejected as an unknown option or mis-paired with the next word. I will split the text at the first '='. The part before it is the name. When there is an '=', I build a CommandArgument from the text after it, with a path made from that same text, and do not consume the next word. The "needs a value" error should only fire when there is no '='. Because the value is now sometimes built on the spot, I hold it by value rather than by reference. One edge case is an empty value after '=', which the per-option checks probably still need to reject.

For help, AsksForTimetable currently refuses when --help or -h appears, which sends those runs down another path. I will make it test only for --timetable. RunTimetable will then print PlanCheckUsage to out and return 0 when it sees --help or -h. The existing test should mix the two forms, "--week=2025-06-18" next to separate "--out plans.txt", and still expect status 0 and the same plans.